Several music-device tests are flaky on a busy or slow machine. They depend on wall-clock time, so the short piece can finish playing between two status checks, and a test that expected "playing" or "stopped" then sees the other. One test also assumes that rendering a shared example piece (dice.mid) takes longer than a handful of commands. A fast machine breaks that assumption. These tests should give the same result however fast or loaded the machine is, so that CI failures point to real bugs.

Today StopHaltsAndSeekRewinds, QuotedPathWithBlanks and WrongCommandsChangeNothing run against the fixture's real device, device_. Its clock is wall time. StopHaltsAndSeekRewinds sleeps 50 milliseconds and then waits with becomes_stopped_within(kPatience). The other two play the 0.3-second short piece and expect status "playing" across several commands. If the scheduler stalls the test thread long enough, the piece ends between commands and the expected status is wrong. The cause is that the piece's progress is tied to real time and not to anything the test controls.

The file already has PulledDevice with the FromMemory rendering mode. Its sample clock only moves when the test pulls blocks. The fixture reaches the device through the pointer `device`, and the send and status helpers probably go through it. I can construct a PulledDevice locally and point `device` at its inner device. The open, play and seek sequence then stays exactly as written, but time stands still between commands. In StopHaltsAndSeekRewinds the sleep becomes pulled.pull(kTailBlocks), which lets the device run a tail's worth of samples after the stop. The final wait becomes EXPECT_GT(pulled.play_until_stopped(), 0), so the piece has to produce samples before it ends. I prefer this to a longer patience value: longer timeouts only make the race rarer, they do not remove it. WrongCommandsChangeNothing calls device_.send_command directly in its loop, so that call has to go through device-> too, or it would talk to the wrong device. I should check that the fixture's TearDown does not close `device` after the local PulledDevice has been destroyed.

CommandsWhileThePieceIsStillRenderingAnswerAndSoundAsLive opens kPieces / "dice.mid" and asserts that memory.device.piece_rendered() is still false after the commands. The comment justifies this by saying a minute of music takes the renderer far longer than the commands. On a fast machine the renderer can get through that minute, so the assertion is a timing bet. The fix is a piece long enough that no plausible renderer finishes it while the test runs. I will factor the parse-and-write logic out of short_piece_bytes into midi_bytes(notes) and add long_piece_bytes. That builds tempo 60, meter 4/4 and 120 bars of four quarter notes, which is eight minutes. The stale comment about a minute of music goes away.

The long piece is written to a file under temp_directory_path, with the process id in the name (from getpid, which needs unistd.h). That keeps parallel test processes from clobbering each other's file. It is removed at the end with fs::remove. One edge case is an ASSERT failing partway through: the function returns early and leaves the file behind. That is tolerable for a temp file.

The rest of that test compares the live and memory outputs over the first few seconds: a near-silence peak near three seconds, and a live-versus-memory difference after the replay. Those windows depend on what the piece sounds like at those times. Four quarter notes per bar instead of dice.mid might change the peak expectations, so I need to check them against the new material. The peak checks run in a loop over both devices, so any difference shows up symmetrically.

What the tests should pin down stays the same. Stop halts the piece and seek does not start it. A replay plays to a real end. Bad commands leave a playing piece playing. Commands during rendering behave as they do live. The change is that each of these now depends only on pulled samples, never on how long the machine took.